When the project answers a save request immediately, from inside its handling of the collector's save request (reporting "failed" and then "over" in the same call), the collector should behave as it does when the answer comes later. A failed save must stay a failure: the sample keeps waiting to be saved, nothing is discarded, and an operator retry must still save and return to IDLE.

The current `failedSaveIsNotADiscard` test only covers a late reply. It presses `onBtnSaveOK`, checks that the status is SAVING, and only then emits `cmdSaveFailed`, followed later by `cmdSaveOver` after the retry. A project that replies synchronously, while `dataSave(true)` is still being emitted, is never exercised. In that case the replies probably reach the collector before it has moved into SAVING, and they are either lost or overwritten when it finishes the transition. The collector code needs a look to confirm this.

I want the collector to handle a reply that arrives inside its own request. It could enter its waiting state before emitting `dataSave`, or it could process the replies after the transition has finished. In the test I connect to `dataSave`. On a true request I emit `cmdSaveFailed` while the flag is set, then always `cmdSaveOver`, and I run `settle()` instead of asserting the intermediate SAVING state. The key edge case is "over" arriving right after "failed" in the same call: it must not turn into success. The test must still end in UPLOAD and `SampleWaitSave`, with `saves` equal to {true}. After the flag is cleared, the retry must yield {true, true, false} and IDLE.